Several GUI test files each carry their own copy of the same mouse-click helper: one for pressing a button, one for clicking a row of a list box. There is a private `klicken(int)` in the field-fill dialog test, a lambda in the extended-search test, and inline functions in another test header. The copies have already drifted apart, and only some of them scroll the row into view before clicking. The click on a list row should behave the same in every test, scrolled into view, so there is a single way to simulate it and fixes apply everywhere.

In this test the fixture has its own `klicken(int zeile)`. It takes the row's `visualItemRect` in `lstFelder` and sends a left click to the centre through `QTest::mouseClick` on the viewport. Unlike the `ZeileKlicken` in the other test header, it never calls `scrollToItem` first. With a short list that probably never shows, but the `ListAndPreview` test clicks `TagFelder::Genre`, which may be far enough down the list to sit outside the viewport. A click there would miss the row or land on the wrong one. The search test has a third variant, a lambda taking a `QListWidgetItem*` that also asserts the item is not null.

My plan is to move the button click and the row click into a shared platform header, `platform/Klicks.h`, with `Klicken(QWidget*)` and `ZeileKlicken(QListWidget*, int, modifiers)`. Every test then includes that header instead of defining a helper. Here I drop the fixture method and the `QTest` include, and call `ZeileKlicken(d.lstFelder, n)` for rows 1, Genre, 0 and 6. I keep the fixture free of helpers rather than moving this test's variant up, because the scrolling version is the more correct one. The fieldtest header's `klicken(QAbstractButton*)` should go through `Klicken` too, although for checkable buttons it used to click at a fixed point (8, 9), so `Klicken` needs checking that it still hits the box.

The search test loses its null assertion. For a missing item, `row(nullptr)` gives -1, `item(-1)` is null, and the click would then go to an empty rect. So the shared `ZeileKlicken` probably needs to guard against a null item. The tests themselves should keep proving the same things: the preview text after each click, that a second click on the same row toggles the field back off, and that OK needs at least one chosen entry.